The daily quality table reads per-interval wavelength-shift statistics (mean shift, structural error ratio, their deviations and window count) through an out-parameter. The calculation should instead hand back its result directly, so callers assign it and cannot forget a field or misuse a half-filled struct. The output must stay the same.

WriteDailyQualityTable calls ShiftWindowStatistics twice, once per QC interval, passing r.Interval[1] and r.Interval[2] by reference. The function starts by overwriting the whole struct with kNoValue placeholders and a zero window count. It then fills WindowsUsed, then the means when at least one window falls in the interval. When there are two or more windows it also fills the deviations. It returns early at n == 0 and n == 1. Other routines such as FileCodeToZenithAngle and CheckDateAndSolarPosition are moving from reference out-parameters to returned structs, and this is the same clean-up.

I'll make it return IntervalShiftStats by value. Each early exit then returns the partly filled local, which keeps today's placeholders for the untouched fields. This caller simply assigns the result, and the console lines read the same fields afterwards. Any other callers of ShiftWindowStatistics still need a look. A test should pin down the three cases: no windows (count 0, all kNoValue), one window (means set, deviations still kNoValue), and several windows (deviations computed).